The page bridge script currently writes each setting, such as the delivery key and the renderer kind, as a separate JavaScript constant. It should receive all its settings as one literal object it is called with. That object must also carry the bulk transfer threshold and the body header. The caller must be able to supply a bulk body bytes value.

Today page_bridge_script builds its script with one declaration per setting: a delivery-key constant and a renderer constant. The renderer constant holds "software", "hardware", or null when no kind is given. Each new value the page needs means another hand-formatted declaration and another escaping spot. I am switching to one settings object, serialized as JSON and passed to the script at its end, so the script ends with "});" and a newline. That way a single encoder handles quoting, including the awkward key containing a quote and a closing script tag. The bulk settings bulkThreshold, bulkBodyHeader and bulkBodyBytes join the same object without new literals. page_bridge_script takes a third argument for the body bytes, so its callers probably need a look.

For the renderer tests, "renderer" is now a JSON key and closes the object. So I expect "renderer":"software"} or "hardware"}, and "renderer":null} for the default. The frozen API list stays as it is. In the channel test, the key must still be escaped inside the JSON literal. I also pin the threshold 524288, the Tavro-Body header, the bytes value passed in, and the closing call.